The board-model unit tests check the same behaviour that the end-to-end scripts already check. The table of injected link faults and the list of refused flash-file paths are covered by the failure and hostile-path scripts, which also check the lines the front end prints. Having both means every change to a message or a fault has to be edited in two places, and the unit copies drift. Keep only what the scripts do not pin down, and point each trimmed test at the script that now owns the behaviour.

Today `InjectedFaults` builds a table of seven fault cases. Each one drives a fresh `BoardModel` in `StartupIdle` through an opening packet, the FLASH command, a program block at 0x1000, a read-back of that block and a second opening packet. It then compares the whole byte stream and the `DropLink` flag. Because the last opening packet is answered only in some cases, the loop patches the expected bytes afterwards. Stray bytes are put back in, and the flash status is appended unless the case drops the link or goes silent. That patching is the fragile part. It encodes the model's rules a second time, just to make one table fit cases that behave differently. `RefusesPathsThatAreNoImageAndUnwritableSaves` checks the exact refusal texts for a directory, `/dev/zero`, a directory as a save target and a missing parent, alongside the fresh-path check.

The failure script drives these same faults through the real front end. The hostile-path script's board-paths part feeds the same bad paths and checks the lines that come out. Those lines are what users see, so that is the place to pin them. Keeping the unit copies means each wording or fault tweak is edited twice, and the refusal strings depend on the platform's error text. Before I delete anything, I still need to confirm that failures.sh really covers every case in the table (inverted wrong byte, silence, corrupt read-back, stray bytes, drop after a read-back) and that board-paths covers all four refusals.

I could keep the table and only drop the cases the scripts cover. That would leave the table machinery and its after-the-fact expectation patching around a single row. Instead I write one plain test for a wrong byte with a given value. Reply 3 becomes 0x62 0x3A in place of the ack, the two status replies before it are untouched, and the byte at 0x1001 still reads 1. The last point keeps the claim that a link fault never touches the FLASH. Feeding stops after the program packet, because the read-back and the final opening packet added nothing for this fault. I collect the answer with `FeedAll` rather than a single `Feed` and `Bytes()`.

For the flash file, the one property the scripts cannot easily observe is that `CheckSavePath` on a fresh path returns an empty string and leaves no file behind. That becomes its own small test, named for what it pins. The directory setup goes with the refusals.

The other test files get the same treatment. The source-file refusals, the record-boundary block cases and the run-after-refused-image case give way to their end-to-end counterparts. One empty-record-inside-a-block case stays, because it checks that an empty record adds nothing to its block and that the rest of the last block is 0xFF. Once the fifo test is gone, the POSIX headers in that file have no users, so they go too. The Fifo1 burst test folds its three endings into one loop over next byte, flush and close.

The comments above each trimmed test should name the script that now owns the rest. That way a reader knows where the refusal lines and the other faults are pinned. It also tells them that deleting those scripts would leave the behaviour unchecked.